The registry key and value names of the stored settings live only in the Qt settings header, so a command-line tool cannot use them without pulling in Qt. arvelo-cli should fall back to the window program's stored output folder, file type, port and timeout. For that, both programs need one shared set of names and defaults.

Right now the settings header defines KEY_ARVELO, KEY_COM_PORT, KEY_DIAGNOSTICS and the VALUE_* names inline in namespace settings. It sits next to SettingsKey and a forward declaration of QSettings. The loader source keeps its own anonymous-namespace buffer sizes: kFileTypeBytes (256), kComPortBytes (32) and kTracePathBytes (4096). The CLI's stored-defaults reader has to read the same registry values on Windows without Qt. It needs the names, the buffer limits, and defaults such as DEFAULT_FILE_OPTION and DEFAULT_TIME_OUT. Copying them would let the two programs drift apart.

So I'm moving the names into a Qt-free settings/SettingsNames.h, still in namespace settings, and including it from this header. Existing users like settings::VALUE_OUTPUT_DIR in the dialog tests then keep compiling unchanged. The buffer sizes move there too as FILE_TYPE_BYTES, COM_PORT_BYTES and TRACE_PATH_BYTES, keeping their values. The new header must not include anything from Qt. I still need to check whether DEFAULT_FILE_OPTION, DEFAULT_TIME_OUT and the file-type constants move into it as well. A build of both targets is the main check, and existing load tests should pass unchanged.